The builder for the 80-byte WAV header (RIFF with a JUNK chunk, or RF64 with a ds64 chunk once a size grows too large) is declared in the public header next to the canonical 44-byte builder. Nothing outside the WAV writing code needs it. Callers only need to write files, not assemble that header themselves. Exposing it, with a default limit, widens the interface and invites outside use. The wide header should become an internal detail of the writer. The bytes it produces must not change.

Today `WideWavHeader` is declared in the header with `maxRiffSize` defaulting to `kMaxRiffSize`, and it is defined at file scope after `WavHeader`. Inside the source file, `Header` picks between the wide and the canonical builder and always passes `maxRiffSize` explicitly. `Header` sits near `RiffSize` in the file-local part, probably an anonymous namespace, and it compiles only because the public declaration makes `WideWavHeader` visible earlier in the file.

I want to drop that declaration and make the function local to this file. The simplest way is to move the whole definition, with its explanatory comment, up beside `RiffSize` and in front of `Header`. That way no forward declaration is needed. Leaving the function where it is and adding a local forward declaration would also work. Moving it keeps all the private helpers together and avoids repeating the signature. `WideWavHeader` still calls `WavHeader`, which stays declared in the header, so calling it from higher up in the file is fine. The default argument goes away with the public declaration. That costs nothing here, because `Header` already passes the limit.

The body stays as it is. RF64 is chosen when either `riffSize` or `dataSize` is strictly greater than `maxRiffSize`. In that case the canonical header is built with `kToTheEnd` in both 32-bit fields, the lead chunk is tagged "ds64" and carries the RIFF size, the data size and the frame count, and the first four bytes become "RF64". Otherwise the sizes are narrowed into a plain RIFF header, and the lead chunk is a zero-filled "JUNK" of the same length. Its length field is always the lead size minus 8. The frame count is guarded against a zero `BlockAlign`. The lead is spliced in after byte 12 of the canonical header, so everything from "fmt " onward shifts intact. None of this should change in behaviour. I am only moving it, and I need to check that the moved copy matches the old one exactly.

What else needs changing: any caller outside this file that used `WideWavHeader` directly, tests included, no longer compiles. That use needs a look. Such callers have to either go through the public writer or be rewritten against output files. If a test relied on the default `kMaxRiffSize`, it now has to reach the function some other way.

A test should pin the wide output through the public write path. It should check that a small file gets "RIFF" with a "JUNK" chunk and correct 32-bit sizes, and that the "fmt " and "data" chunks follow at the shifted offsets. If the limit can be lowered through the public path, which needs a look, it should also check the RF64 boundary. A size exactly equal to the limit should stay RIFF, and one byte over should produce "RF64", 0xFFFFFFFF in both fields, and a ds64 chunk whose frame count equals the data size divided by the block align.